The sources no longer match the project's formatting style. In the session action header, the trailing comments on the action kinds are aligned for shorter names, so the longest one, the measure-screenshot entry, breaks the column. The comments on the Action fields are spaced inconsistently. Running the formatter over the tree rewrites these and several other files, which clutters every unrelated change with whitespace noise. The code should be brought into the formatter's output so later diffs show only real edits. Behaviour must not change at all.

In ActionKind, each enumerator carries a trailing comment naming the button or input it stands for. Those comments are lined up to a column that suits names like InterruptTest or DumpRegisters. MeasureScreenshot is longer, and its comment sits two spaces after its comma, past the column the rest use. So the list has two alignments, and the formatter wants one. In Action, word and text put three spaces before their comments, while values puts two after its semicolon. These are the spots the formatter rewrites here. Nothing in this header differs in meaning.

I could shorten MeasureScreenshot or pull its comment onto its own line so the old column still works, but the name is probably used by the parser and the runner, and the formatter would realign everything anyway. It is simpler to accept its output: every comment in the enum moves to the column MeasureScreenshot needs, and the struct comments drop to two spaces. The enumerators keep their order, so their underlying values stay the same. Default member values and field order stay the same too.

The same formatter pass touches other files, and I would handle them in one sweep so the tree is uniformly formatted. That covers the button table realigned and the action table split one row per line, single-line if/else chains broken up, constructor braces joined to their line, long expressions wrapped, and a test-suite instantiation reindented. The constexpr array continuation in the test fixture moves left by a space. No test can catch a pure whitespace change. The useful check is that the build and the existing tests pass unchanged, and that a format check run over these files reports nothing left to rewrite.